The storm-sewer volume totals live in the output state today: the final drain volume, the initial storm-sewer volume, and the run totals of overland-to-sewer, sewer-to-overland and groundwater-to-tile water. They are quantities of the subsurface storm-sewer model, not of output. They should sit with the rest of the storm-sewer state, so the solver step and the balance read them from one owner.

Today `output_state` holds `final_drain_vol`, `superlink_init_vol`, `total_ov_to_superlink_vol`, `total_superlink_to_ov_vol` and `total_gw_to_tile_vol` beside the storm-sewer arrays such as `Q_node` and `superlink_tile_flow`. The storm-sewer step is being pulled into its own subsurface routine. That routine books these totals as it runs, and it writes them through `var->subsurface`. Keeping a second copy in the output state would split ownership, and the two copies could drift apart. So I drop the five fields here, and `subsurface_state` gains the same names with the same defaults of 0.0. I leave `superlink_links`, `pipe_tiles_present`, the node arrays and `drain_output_fp` in `output_state` for now, since they serve the report side.

Every reader of the old fields has to switch over. The global balance is one: the end volume, the surface inflow, the surface outflow and the "Final volume in drains" line. There may be others in the summary printing and the sewer init that I still need to grep for. The balance outflow also picks up `superlink.boundary_out_vol`, so a test should check that the global and surface balance errors stay near zero on a storm-sewer run. It should also check that the printed drain totals and the initial drain volume match what the output state reported before.